The repair's salvage and the check of whether a file is whole each work out a file's kind and version their own way. They can disagree, so a repaired file may be judged against a different template than the one it was rebuilt on. Both should pick the same template by the same rule.

Today templateOf in the salvage reads every kind's current template and takes the kind whose tables the damaged schema names most. It collects the other kinds' tables, and when the version row names another version, it lets the tables' rows choose between today's and the older template. The SQLite side's templateOfFile repeats the kind count with its own loop over each template's tables, and I would still need to check how far it follows the version row. Two copies of that rule drift apart. I'd rather not make one caller call the other, because each reads the file through a different reader: cell reader against SQLite. So I'll move the decision into one chooseTemplate in the header. It takes the file's evidence as three callbacks: tablesHeld, versionTag and rowsKept.

The rule I'll document: nothing when no kind's table is held. Today's template when there is no version table, no templateOfVersion, no readable tag, or a tag equal to today's version. Otherwise today's wins when it keeps more rows. A Null tag also goes to today's on a tie, and versionOfTables is set then. Tests should pin those ties and the otherKinds list, through both callers.